The simulator's serial side keeps to itself all the logic for running a receiver session. That covers loading the receiver images, mapping options onto an upload or download, saving the downloaded file, verbose logging, and printing the final "SIM OK/FAIL" line with its retry and late-answer counts. Another way of reaching the PC needs exactly the same behaviour. I want one shared behaviour for both, so results, exit codes, saved files and messages stay identical whichever side runs. The serial side's own output and exit codes must not change.

Today the serial side's entry point, RunSerialSide, leans on a set of file-local helpers. Report prints "SIM OK" or "SIM FAIL" plus the text, flushes, and returns 0 or 1. Counts adds ", N requests sent again" and ", N late answers ignored" when those counters are non-zero. SaveFile writes the downloaded bytes. PlayReceiver turns SerialOptions into either UploadOptions, for RunUpload, or DownloadOptions, for RunDownload with a CodecExpander. The entry point also picks between LoadTransferFile and LoadImageFiles depending on whether a pak file was given, and builds a stderr logger when verbose is set. None of this has anything to do with the pseudo-terminal.

The need comes from the receiver logic growing a second transport. The uploader now asks the link whether the PC opens the conversation, and in that case it accepts the opening rather than sending a request. Its comments speak of USB, where the PC counts frames from its own counter. A side built on that transport has to play the same session, load the same images and report the same way. Copying these helpers into it would let the two sides drift apart on output format, counts and save behaviour.

So I'll move them into a shared receiver module and have the serial side call into it. The shared pieces are ReportRun, RunCounts, PlaySession, LoadReceiverImages and VerboseLog. The usage text also becomes a function, SerialUsage(), rather than the constant kSerialUsage, probably so shared option help can be composed into it. What stays here is what is truly serial: the Pty, the Child started with PENWICK_COM and the slave path, SerialLink with noise and hangup, WaitForReboot, and the hang-up and child-exit interpretation of the result. I considered handing the whole of RunSerialSide to a generic runner, but the reboot wait and the "line lost after hangup counts as success" rule are tied to the serial link, so only the session itself is shared.

There are edge cases to preserve. The exit codes must stay as they are: 2 for bad arguments or unloadable images, and 0 or 1 from the report. The counts are appended only on success. A failed save prints "cannot write" to stderr and appends " (not saved)" to the summary only if the run was otherwise OK. That stderr message currently carries the "penwick-sim serial:" prefix, and once the code is shared that prefix probably needs to name the side or become neutral, so I'll look at it there. The pak-versus-transfer-file choice must still hinge on whether pakFile is empty. The logger must stay empty when not verbose, because the sessions test `if (log)` before formatting.

The shared PlaySession also has to carry every option the sessions now take. The uploader's stages use an eepromSize from the options, and the opening is accepted with an openTimeout. Both probably need to come from the parsed options in the shared mapping rather than being left at defaults. That still needs a look in the options parsing. The USB side, when it exists, calls the same functions.

Tests should pin the serial side's observable behaviour as it is now. That means the exact "SIM OK …" and "SIM FAIL …" lines with the counts suffix only on success, and the exit codes 0, 1 and 2. They should cover a download with a save path that cannot be written, and a successful hangup-mid-transfer run. They should also check that images load from a pak and EEPROM pair as well as from a transfer file.